Each rack's state in the main host component is spread over parallel arrays. There is a rack count, MIDI identifiers, MIDI port names, plugin identifiers, loaded and loading flags, and slot states. Every caller indexes these arrays by hand and has to keep them in step, and the tests reach into them too. I want one owner for per-rack state that callers query by rack index. This keeps behaviour identical: port binding and stealing, name learning on rediscovery, saving, and loading. It also makes the code less error-prone.

Today MainComponent keeps a plain `rackCount` alongside arrays such as `midiIdentifiers` and `midiPortNames`, each indexed with `(size_t) rack`. `populateMidiSelectors` builds the matcher bindings from those two arrays. When a device is found under a different identifier or name, it logs that and writes the new values into both arrays. `midiSelectionChanged` writes both arrays for the chosen rack. It then loops over the other racks up to `rackCount` to take the port away from any rack that holds it or whose binding names it. Keeping the identifier and the name as separate arrays invites a write to one and not the other. Hiding the storage behind a `racks` object with `getRackCount`, `getMidiBinding` and `setMidiBinding` removes that risk. The binding carries the identifier and port name together, so one call sets both.

The routing snapshot still copies `midiInputOfRack` and now takes its count from `racks.getRackCount()`. The stealing rule must stay exact: a port moves if the other rack has it open, or if the other rack's bound identifier matches and its saved name is empty or equals the chosen name. Choosing "no port" still stores an empty identifier with an empty name. The plugin-side arrays (`rackPluginIdentifiers`, `rackLoaded`, `rackLoading`, `pluginStates`) probably move behind the same object, and every place that reads them still needs a look.

The tests have to go through the new accessors instead of the raw arrays. In this file, that covers the assertions that a chosen port lands in the rack's binding and that choosing it for rack 2 clears rack 1. It also covers clearing on "no port" and the binding surviving an unplug. Window and rack tests likewise wait on `racks.getRackCount()` and check loaded state and slot states through `racks`.